The wavelet and Hurst results are printed inconsistently. Each file has its own local rule for an undefined value, and some paths still print the slope with a raw "%lf". The result is that a NaN can show up as "nan" in some messages and reports but as "undefined" in others. Every message box and report line that shows these results should treat a missing value the same way.

In the wavelet treatment, a local helper called Number turns the slope into text. It gives "undefined" for NaN and "%lf" for anything else, and the Hurst code keeps an identical copy of it. Meanwhile ReportFit and the sliding-windows message box still pass HurstSlope straight through "%lf", so a NaN slope prints differently there. The real cause is the duplicated helper, and some call sites never adopted it at all. I want a single ResultText function in a shared sequence/ResultText header. I'll remove both local copies and route every slope and R2 string through it, in both files. Adding a third copy of Number would just let the format drift again.

Separately, FitHurst should return exactly 0 when all mean deviations are equal, so a flat series no longer yields a rounding residue. A test should check that ResultText gives "undefined" for NaN and the same text "%lf" gives for ordinary values. The output must stay byte-identical in the normal case.